When a run flings bodies far outside the box, the status bar shows the full, long warning sentence in an extra label squeezed onto the bar. The status bar should show a short note instead, with the full explanation available on hover. The note should clear when the simulation is reset and applied.

Right now OnObservation, the first time AnyBodyFarOutsideBox reports a body far out, capitalises kBodyFarOutsideBoxWarning and puts the whole sentence into StatusWarning. That label is an extra permanent widget added to the bar, so a long sentence competes with the other panels. ResetAndApply clears the label's text, so a warning from one run does not linger into the next. I will add a short companion string next to the warning, "Bodies far outside the box". The label shows the short string, and the capitalised full sentence, with a full stop added, becomes its tooltip. I prefer this to simply truncating the text, because the reason about the mechanical constants and the time step stays readable. I will also reuse the last existing status panel and let it widen, rather than keep the separate permanent widget.

ResetAndApply must now clear the tooltip as well as the text. Otherwise an empty label would still show the old explanation on hover. The FarOutsideWarned flag still limits the warning to once per run. The test should force bodies out with a tiny Brownian force and a huge friction coefficient, then run. It should check that the label text is the short note and that the tooltip starts with "A body lies more than one box size outside". Finally it should reset and apply, and check that the text is empty again.